The trip-view tests wait in ways that either depend on the machine's speed or just let time pass. Some steps run the loop for a fixed time and hope that playback has moved on, or that the views have repainted. Others use their own hard-coded timeouts of 30 or 60 seconds. On a slow or busy machine they fail for no real reason. On a fast one they waste time. Each wait should end when the thing it is waiting for actually happens, with one shared upper bound. If that thing never happens, the test should fail with a clear message.

Today the TripViews fixture and its tests use vcl_test::ProcessUntil with their own timeouts. There are 30000 ms for the page's CarMarker function and for the sheet's map picture, and 60000 ms for Loaded. There are also several "ProcessUntil([]{ return false; }, N)" calls that are only sleeps with the loop running. AtRestNothingIsPainted tries up to 20 one-second windows to settle, and after those tries it carries on whether or not the views ever settled. It then runs 2000 ms to check that nothing paints. The screenshot test sleeps 1500 ms between shots. The training-sheet test sleeps 300 ms for "the views repaint".

The cause of the flakiness is that the loop timing stands in for events. A loaded machine may not have played 1.5 s in 1.5 s of wall time. Or it may still be repainting after 300 ms. The settling loop never asserts, so a view that never rests only shows up later as a confusing paint list. I'll put every bounded wait on testsupport::kEventBoundMs. The other files are moving to the same constant, so a slow machine is handled in one place and not by tuning each literal.

For the screenshot waits I'll wait on the thing the comment actually means: the graph position. The test seeks to 20 s, so before shot n I wait until FMediaSeeking->GetCurrentPosition reports S_OK and at least (200 + 15*shot) * 1000000 units. At 10^7 units per second that is 20 s plus 1.5 s per shot. I'll keep "at" outside the lambda so the failure message can say where playback stands.

"At rest" is harder, because it is the absence of an event. A quiet window has to be long enough to mean something, but it should not be repeated blindly. I'll nest the waits. The outer ProcessUntil, bounded by kEventBoundMs, keeps trying. Each try creates a fresh PaintCounter and runs an inner ProcessUntil that stops as soon as a paint happens, with kAtRestMs as its limit. The outer wait is satisfied when the inner one times out, meaning a whole watch passed without a paint. If the views never rest, the outer ProcessUntil fails with "the views never come to rest" and does not fall through silently. The final check becomes a ProcessUntil that returns early on the first paint, so a failing run stops at once and does not idle. A passing run still watches for the full kAtRestMs. The training-sheet test gets the same settle pattern, but with kQuietMs, since there I only need the repaint to finish and am not proving total stillness.

One edge case matters. The PaintCounter has to be created inside the outer lambda so each watch counts from zero, and the inner lambda captures it by reference. Another is that GetCurrentPosition may fail while the graph is starting, so I check for S_OK before comparing. The comparison is >=, because the position will overshoot the target.

Alongside this, the testsupport header probably needs kAtRestMs and kQuietMs next to kEventBoundMs. The other test files are replacing their own pumps and sleeps in the same spirit. The tests themselves pin down the behaviour. AtRestNothingIsPainted must still list any unexpected paints. The screenshots must show playback really advancing between shots. The sheet's map wait must still catch a missing picture, now within the shared bound.